The spectrum walk benchmark runs the record walk and the spectrum decode on a single thread. The spectra export does not work that way: it decodes on the worker pool. So the benchmark measures a path users never take. Its target is also loose. It asks for the walk and decode to stay within 3 times a plain read of the same bytes, and it only prints that target. It never fails a run.

I want the benchmark to measure the pool-based walk the export really uses, with a tighter target. The walk and decode from the page cache should stay within 1.5 times the plain read from the page cache. When the ratio is over that target, the benchmark should say so in its output and exit with a failure status, so regressions are caught.

Today timeWalk calls walkRecordsInFile with a single lambda. For each record it opens a ReadingRecordView, decodes every spectrum with CSpectrumCodec into one SpectrumRates, adds rates[300] to the checksum and counts decoded spectra. It returns false when the view fails to open or a decode is not Ok. All of that runs on one thread, while the export, per its description, decodes on the worker pool. So the number this benchmark reports does not reflect the cost users see. The final table prints a fixed "target: within 3", and main returns 0 whatever the ratio is.

To match the export, I'll move to walkRecordsInParallel, the same walk the other report code is moving to. It takes a per-record work step and a consuming step. Everything that touches shared state has to move out of the work step: checksum and decoded are captured by reference, and only the consuming step should write them. The work step needs a place to put its results, so I'll add a small Decoded struct with an ok flag and a vector of the channel-300 values, one per spectrum. The work step clears that vector first, because the walk may reuse the output slot. The SpectrumRates buffer becomes thread_local. A shared buffer would race between workers, and allocating one per record adds cost the export probably doesn't pay.

The edge cases need care. If the view fails to open, ok is false and the loop never runs. This depends on the loop condition checking out.ok before it dereferences view. If a decode fails, ok goes false, that spectrum's value is still pushed after it, and the loop stops. The consuming step still adds what was collected, then returns in.ok, which stops the walk just as returning false did before. The failure check afterwards stays the same: it wants WalkStop::TableSignature and decoded equal to kReadings. Because the consumer adds in.channel300.size(), a partly decoded record still shows up in the count. That is fine, since the stop reason would already be wrong. I'm assuming the consuming step sees records in file order, as the walk's results suggest. The checksum is a floating-point sum, so it stays comparable only if that holds. That needs a look in parallel_walk.

For the target, I'll add kTarget = 1.5. The comparison is only on the page-cache row, because cold reads are dominated by the disk and are too noisy to gate on. The cold row keeps printing its ratio with no target. The hot row prints "(target: within 1.5)" and appends "OVER TARGET" when ratio > kTarget. main returns 2 in that case, separate from 1, which it already uses for functional failures. This follows the format the open-report and unhide/customize benchmarks are adopting, so a harness can treat all of them alike. The header comment also needs updating to describe the parallel decode and the new target.

The test here is the benchmark itself. It should still decode exactly kReadings spectra and end at TableSignature. It should return 1 on an early stop, 2 when the hot ratio is over 1.5, and 0 otherwise. The checksum should match what the serial version printed, which shows the merge step adds every value once.